Some Targa files display wrongly. In run-length files whose packets run from one row into the next, which the format allows and which other tools read fine, the rest of the picture comes out shifted or missing pixels. Files that declare an alpha channel (32-bit with attribute bits, 16-bit colour with the top bit, 16-bit grey with its second byte) are drawn fully opaque. Files with the origin on the right should also show the way ImageMagick shows them. Pixels should match ImageMagick and Pillow to within one step per channel, with declared alpha drawn over white.

Right now TTargaRLEDecoder::Decode takes a source pointer, a destination pointer, the packed size and the room to fill, and it never writes past that room. When a packet is longer than the room, it drops the surplus. A run of 5 into room for 3 writes three pixels and counts the whole packet as used. A literal of 5 into room for 2 skips its three extra pixels, so the source pointer lands at offset 6. The current test pins exactly this. The reader probably calls Decode once per row, so any packet that crosses a row's end loses its tail, and every later pixel lands in the wrong place.

The Targa pixel data is one stream, so I want the decoder to keep what is left of a packet between calls. It should remember the remaining count, and for a run the pixel value too, then finish those pixels at the start of the next call before it reads a new header. For a literal, the unread bytes simply stay at the source, so the source pointer stops at offset 3 and not 6. The other route would be to decode the whole image into one buffer and split the rows afterwards. That costs a full extra copy and throws away the per-call interface the reader already uses. Because the decoder now carries state, DecodeInit has to reset it, and the reader has to call it once per image. The test needs it as well: after the first case, the run of 'M' is only half written, so the literal case has to start fresh. The case where data ends inside a literal should still write only the bytes that exist.

The second problem is alpha. Today the fourth byte of a 32-bit pixel is kept but never drawn. I plan to take the low four bits of the descriptor as the declared attribute bits. A 32-bit file with 8 of them, a 16-bit colour file with its top bit, and a 16-bit grey file with its second byte are then drawn over white. Many writers leave the attribute byte at zero while still declaring alpha. If I honoured that, the whole picture would turn white, so an alpha that is zero everywhere is treated as opaque. The existing case with no attribute bits must still draw 10, 20, 30.

The Pillow comparison has to follow the same rule. Alpha is ignored only when the file declares none, because Pillow reads every 32-bit fourth byte as alpha. I am relaxing the check to a maximum channel difference of 1, since blending over white probably rounds differently on the two sides.

For a second reference I am using ImageMagick, via convert with -auto-orient and a flatten over white. The files cover the top-right and bottom-right origins, raw and RLE, plus an alpha gradient. Whether the reader already mirrors right-origin files correctly still needs a look, and this test will show it. Each uncompressed truecolour file is also recoded as a single RLE stream over all rows. The recoded file is compared against ImageMagick's decode of the uncoded original, so the test holds even if ImageMagick itself mishandles packets that cross rows.

A test that never exercises row-crossing packets proves nothing. So I scan the packets of one recoded file and require at least one of them to pass a row's end, with each packet's count checked against the width.